Opening quick open on a large project is slower than it needs to be. Once the project files have been listed, quick open makes a second full pass over every file's path to read it for matching and ranking. The parallel walk that lists the files already holds each folder's path and names on the thread that listed it, so that pass repeats work the walk could do. Quick open should get its list ready while the folders are walked, and should not fault in fresh pages one at a time as that list and the file vectors grow.

Today the walk in this header can make each folder's file URLs on the thread that listed it, through `makeUrls()` and the per-folder `urls` vector. Quick open then gets a plain URL list, and `QuickOpenFiles::prepare` goes back over every URL to rebuild its path and read it. The walk thread already has the folder path bytes and each name at hand, which is the cheapest point to do this reading.

I will give `makeUrls` an optional `forQuickOpen` argument that sets a `readingForQuickOpen` member. Each `WalkedFolder` gets a `QuickOpenFiles::Batch` next to its `urls`. Both become `mutable` so that the list-building code can move them out of a const folder once the list exists, and nothing has to be copied. `makeUrlsOf` reserves the batch for the folder's files and fills it by calling `add(folderPath, name, path)`. That call takes the byte path when both parts are printable ASCII and otherwise falls back to the QString. The thread's heap room grows by a URL share when making URLs, so the heap grows in large blocks rather than by a system call per page. I am also moving `fillPages` out of `ThreadHeapRoom` to a free function declared here. That lets `findFiles` pre-fault its reserved `found.files` storage in one call. Callers that pass nothing keep the old behaviour because the argument defaults to false.

There are edge cases. A root that is itself a file, or a root walked again past the limit, has no batch. For those, quick open must read the list from the URLs as before, and the joined result must follow the list's final order, including after the sorted permutation. Tests should check that the quick open list built from the walk has the same urls, ranking and scores as `prepare` on the same URLs, for ASCII names, non-UTF-8 names and the past-limit path.